The simulated SCSI drive keeps its sense data as loose bytes. Pending unit attentions are stored as bare ASC bytes, the last sense is a raw three-byte array, and failures are raised by passing key, ASC and ASCQ as separate numbers. The ASCQ can drift from its ASC, and the magic numbers hide what each condition means. The drive state and its failure helpers should use the project's shared SCSI sense vocabulary. Each reported condition should then be a named, complete code, while behaviour seen by the host stays the same.

Today the drive state holds `pendingAttention` as a deque of single bytes, the ASCs 29h and 28h, and `lastSense` as three raw bytes. `Fail` and `FailAt` take key, ASC and ASCQ separately. Callers hand-assemble fixed-format sense from literals like 0x3A or 0x04/0x01. A unit attention loses its ASCQ entirely: the dispatcher and REQUEST SENSE both hard-code zero for it. Nothing ties an ASC to its qualifier, so a typo in one argument gives wrong but plausible sense.

I'll pull in the shared sense-codes header and change the deque to hold `scsi::SenseCode`. `lastSense` becomes a `scsi::Sense`, and both failure helpers take a key plus one `scsi::SenseCode`. The implementation then goes through `SetCheckCondition` and `scsi::BuildSense` instead of filling bytes by hand. `FailAt` should still set VALID and the LBA information field, now through `BuildSense` with the fixed format. I could have kept the three-byte signature and just added named constants. But pairing ASC with ASCQ in one value is the real fix, because it makes a mismatched pair impossible to write.

Every caller has to change with it. That means the dispatcher's checks, the power-on attention push, REQUEST SENSE, INQUIRY, READ TOC, and probably other command handlers and any code that reads `lastSense`, so I still need to grep for those. Tests should check the sense bytes byte for byte against what the old code produced. That covers NOT READY 3Ah and 04h/01h, ILLEGAL REQUEST 20h and 24h, ABORTED COMMAND 00h/06h, and a power-on unit attention 29h/00h. They should also check `FailAt`'s VALID bit and its big-endian LBA in bytes 3–6, and that REQUEST SENSE still respects its allocation length.